Today the batching sink turns every whole batch it cuts into FlatBuffers bytes. When the batches are read in native code rather than handed to Python as bytes, they are decoded straight back into frames, so each batch pays for an encode and a decode for nothing. I want the batches to be able to stay as parsed blocks and become bytes only when someone needs bytes. A kept batch must look exactly like what encoding and decoding would give: the same identity and sizes, values narrowed to what the encoding can hold, and the same blocks refused with the same error.

Right now `BatchCutter::cut` works out how many whole batches channel zero holds and fills the reusable `block_` with the descriptor's identity and sizes: device MAC, kind tag, sample rate, channel count, minimum package sample count and lost package count. For each batch it then copies that slice of every channel into `block_`'s own lists and calls `encodeSigframe`. The bytes go into one item, one string per batch. An encode that throws is logged as "Failed to serialize Sigframe to FlatBuffers" and the batch is skipped. After the loop the block's lists are cleared, and the part of each list that does not fill a batch stays with the descriptor. The output is always bytes, even when the reader is native and would decode them again.

I will make the item hold parsed batches, each carrying either encoded bytes or a kept block. `cut` gets a flag saying which one to produce, and `BatchingSink::sendSigframe` passes it from the output. With the flag set, the loop stays as it is and fills the encoded half of each batch. With it unset, I don't copy samples into `block_` at all. I pass a member keeper the block plus a span over the descriptor's first `channels` lists and the range `b * batch` to `(b + 1) * batch`, and it keeps that slice. The keeper narrows the block the way the encoder does. That point is what makes a kept batch equal an encoded one: values stored as 32-bit floats, 32-bit fields checked, and a failure refused under the same field name. The encoder side appears to be moving its checks into a fixed-order scalar struct for exactly this reason, so I still need to confirm the keeper goes through those same checks.

Since `keep()` changes `block_`, I restore the descriptor's identity after every batch. That is why the identity copy becomes a small helper, used once before either path and again inside the kept loop. The helper still compares the MAC before assigning it, as the code does now. Both paths log refusals the same way, so I pull the log call into one local lambda and keep the exact message. A refused batch is skipped and the loop moves on to the next. Clearing the block's lists only applies to the encode path, because the kept path never fills them.

Cutting the remainder stays the same: the taken prefix leaves, and a list that is shared elsewhere keeps its contents while the descriptor gets a fresh list. The keeper has to copy its slice before that point, or at least must not depend on the lists after it. That needs checking. If it holds on to shared lists, the "held elsewhere" rule is what protects it.

Other files need to follow. The header needs the new parameter, the parsed item and batch types and the keeper member. The result queue interface takes parsed items. On the Python bridge, items coming in carry bytes in the encoded half. Items going out encode any kept batch at that moment, so Python still gets bytes only. That encode should not throw, because the block was already narrowed by the encoder's own checks.

The tests should run the whole batching suite both ways. Each batch must be kept exactly when encoding was not requested. When kept, its fields and samples are read back directly; when encoded, it is decoded. Every case has to come out the same: batch boundaries, the remainder left in each channel, identity and sizes, reset values for the other fields. Sample data must be checked too, so that a value like 0.1 comes back as the float it rounds to and not the original double. Without that check, a keeper that skipped narrowing would still pass.